When a streamed-from-disk PUT goes out on a reused keep-alive connection and the server drops that connection part way through the upload, the request should be retried once on a fresh connection. The server must then get the whole body again, read from the request's own body file. That file must be deleted once the request ends. Otherwise large uploads silently arrive truncated, or leave temporary files behind.

The existing test covers a reused connection that the server closes. Its name says such a request is retried once, but a POST probably is not. What it does not pin down is what a retried request sends when its body is streamed from disk. The first attempt's input stream has already been partly consumed, and the server here reads only 256 bytes before resetting. So the retry must reopen the body file at offset zero, not carry on from the old stream's position. The body file also has to outlive the failed attempt. If cleanup after an attempt's error treats the body file as disposable, the retry finds it gone. The new helpers for removing temporary files after failure suggest that cleanup needs care about what counts as the request finishing. I don't want to keep the body in memory for the retry: the point of streaming from disk is that the body can be large.

The test uses a 1 MiB body, larger than anything a socket buffer would absorb before the reset. It warms the connection with a GET so the upload rides on a reused connection. It captures postBodyFilePath() before starting. It should assert that retryCount() is exactly 1, the response text is "stored", and the second connection's request carries the full body length after the header terminator. It should also check that the body file no longer exists afterwards. Counting the bytes probably relies on RawServer's readRequest reading up to Content-Length, which still needs a look.